Error messages that quote a file name or the bytes of a file go to the terminal as they are, so control bytes in them can drive the terminal. Under --json, a failure also cannot say which file it is about. Messages should show such text with control bytes escaped, and JSON error output should name the file it concerns.

Right now ToolError holds only an exit status and a message string. Callers build that message by gluing raw text onto it, for example name + ": ..." in merge and line + ": not UTF-8 text" in set. Whatever control bytes a file name or line contains reach standard error unchanged. Under --json the error object can only carry the message, so the file the failure concerns is lost. I will give ToolError an optional file, stored as the user named it, with a hasFile flag, because an empty string could itself be a file name. I will declare printable, which turns control bytes into escapes, and fileError, which is noreturn and builds "FILE: reason" with the file made printable.

The JSON writer still needs a look so it emits the file field when hasFile is set. Every call site that quotes user or file text should go through printable: refuseIf, storedEntry, merge's read-back failure and the new UTF-8 refusals. A test should pin down that a file name holding an escape byte comes out escaped on stderr, and that the --json error carries the file.